On Linux, desktop notifications the app posts are fire-and-forget. Clicking one does nothing for the app. It doesn't bring the window back, and the page never learns of the click or the close. Also, when a page asks for attention while its window is hidden, the user may get no sign at all. What we want: a click on a notification reaches the page or brings the app forward, using the desktop's permission to focus a window so Wayland doesn't refuse. A hidden window's attention request should surface as one notification, unless the page's own notification already covers it.

Today `deliver_notification` hands off to `notify_over_dbus`, which probably opens a bus connection for each call and forgets the notification once it is accepted. Nothing listens for the server's ActionInvoked or NotificationClosed signals, so a click has no path back into the app. `raise_reopen` posts a plain Reopen event, and a window that raises itself from that gets no activation token. On Wayland the compositor can refuse focus without one, so even a working click would likely just make the window flash.

I'll keep one `DbusNotifications` object for the life of the backend. It is built with a callback into `on_notification_response`. The object needs to be long-lived because it has to stay subscribed to signals and remember which notifications are still outstanding. The `Backend` interface gains a `NotificationResponse` type and `set_notification_listener`. The listener sits behind `Guarded` because it may be set from one thread while the main loop reads it. I copy it out under the lock before calling, so the lock is not held during the callback.

For activation, `raise_reopen` takes an optional token, and there is a new `post_activated` for arbitrary tasks. Both go through `run_activated`, which stores the token, runs the task and clears it. The token is meant only for what the request itself shows or focuses. Windows claim it with `take_activation_token`, which uses exchange so it is handed out exactly once. I could thread the token through every call that shows a window, but a scoped member is far less invasive. The catch is that anything the task defers past its own run loses the token, and that loss is intended.

Attention requests come next. A page often posts a notification and requests attention in the same breath. If I announce right away, the user gets two popups. So `announce_attention` arms a single one-second `g_timeout_add` timer, and requests that arrive while it runs fold into it. When it fires, `attention_grace_over` looks for a window where `wants_attention_while_hidden` holds and returns early if there is none. It also returns if `notifications_.any_outstanding()`, because a page notification already stands for the request. Otherwise it builds an announcement with the window's title and "Needs your attention", and spawns the delivery on a worker, since delivery blocks for up to 2 s. Announcement identifiers carry an "attention-" prefix and a serial, so they can't collide with the page's UUIDs. When a response carries that prefix, a click turns into `raise_reopen` with the click's token, a close is dropped, and neither reaches the page's listener. The destructor has to remove a pending timer, or the callback would run on a dead backend.

The header gains the new members and includes, and `WindowGtk` needs to call `announce_attention` and take the token. Its side probably still needs a look, since it seems to hold on to a frame-clock handler. `FakeBackend` needs both new overrides. It should record every token it sees and offer a `respond` helper that simulates the desktop answering.

Tests should pin down four things. A clicked response with a page identifier reaches the listener on the main thread, token included. A Reopen raised from a click carries that click's token. A task run through `post_activated` sees its token, and later work does not. The attention path itself lives in GTK and probably can't go through the fake, so it is best checked by hand. Check that one request with a page notification already outstanding gives no announcement, that a bare request gives exactly one after the grace period, and that clicking the announcement restores the window.